Cursor walks over a shared table re-read the file headers every few tenths of a second to catch other programs' posts. Long runs over many records therefore keep touching the files even when nobody writes. Cursors should look for outside changes once per user action or arriving answer instead, and jumping to a bookmark should be no exception.

Today `Next`, `Prior` and `DataVersion` call `RefreshLazily`, which calls `Refresh` only once 300 ms have passed since `refreshedMs_`. `GotoBookmark` calls `Refresh` outright, so every jump reads the header. The time window is the wrong unit. A long loop of `Next` calls still reads the headers every 300 ms while nobody writes. The results also depend on timing, which is why the test sleeps 350 ms. What matters is whether control went back to the event loop, because that is when another program's post can become relevant to the user.

So I replace the clock with a global turn counter. The event dispatcher's `awake` and `aboutToBlock` signals bump it. I hook these on the first `Acquire` that opens a table under each dispatcher. Each table keeps `turn_`, and the refresh runs when that value differs from the counter. Cursor calls switch to `RefreshOncePerTurn`, including `GotoBookmark`. `First`, `Last`, locate, count and edit keep their full `Refresh`, though that still needs a look. One edge case: without an event loop, nothing is picked up until an explicit refresh happens. The test should check that `DataVersion` stays unchanged before `processEvents` and changes after it.